The driver's test aids can make a write fail the way a busy SQL Server fails it (FaultWrites), but reads cannot fail at all. On a real server, a SELECT, or a fetch from its cursor, can be the victim of a deadlock (1205) or hit a lock timeout (1222). So a client's retry and error handling for reads cannot be tested on every build. I want a connection-string key, FaultReads=N:NATIVE[,...], that makes the Nth read of the connection fail with 1205 or 1222, with the diagnostics SQL Server gives. A refused fetch should end its cursor.

Today a connection parses FaultWrites into a list of WriteFault, and a write's verb is counted by Faults::Next. RunBatch refuses a write whose fault is not marked after. Nothing counts reads. A SELECT always runs and Fetch always fetches, so there is no way to simulate a lock refusal on the read path. The parsing lives in ParseWriteFaults, which checks against kKnown and allows an optional ":after" suffix. Its error message is hard-coded to "FaultWrites".

I'll generalise that parser rather than copy it. It will take the key name, the allowed natives and whether ":after" is permitted, and build the message from those. FaultWrites keeps its full list and after. FaultReads allows only 1205 and 1222, because only lock errors refuse a read, and it allows no ":after", because a read has nothing to undo. The first-word scan in WriteVerb becomes a shared helper so that IsSelect can reuse it. Faults gets a reads list, a read counter and NextRead. Open parses FAULTREADS and resets the counter, and ReadDsn must learn the key too. A read is either a SELECT's execution or a fetch on any cursor. RunBatch consults NextRead only when reads are configured and the text starts with SELECT, so writes don't advance the read count. It refuses before the statement runs. Fetch consults NextRead on every call. On a hit it closes the statement first, since the server ends a deadlock victim's batch and the cursor goes with it. The error is built with FaultError using "SELECT" as the verb, the same as for writes.

Edge cases: N counts from 1, and zero or a native outside the lock pair is rejected at connect. So is ":after". The counter is per connection, so a Scalar query on the same connection also counts. That is why the test's later COUNT(*) needs to land after the configured fault and still succeed.

Tests: the connect cases should accept "2:1205,4:1222" and reject 547 and ":after". The behaviour test should use a two-row ordered SELECT. It should check that fault 1 refuses the execution with 1205/40001, fault 2 refuses the first fetch with 1222/HYT00, and fault 3 refuses the second fetch. Each case should do an INSERT first, to show that writes are not counted. After a refused fetch, another fetch must return SQL_ERROR because the cursor has ended. A later read must still return "2".